When the viewer manages colours for the monitor's profile, the pictures in the main view come out in the monitor's colours. The thumbnails in the strip and the grid do not: they are drawn straight from the cache in sRGB. A thumbnail can therefore look visibly different from the picture it opens, which is most noticeable on wide-gamut or oddly profiled screens. Thumbnails should be shown converted the same way the view converts its pictures. The shared on-disk cache should stay sRGB. When the monitor profile or the colour-management setting changes, thumbnails already shown should be redrawn in the new colours.

At present the provider's worker callback takes each made thumbnail and queues it straight to the GUI thread, where Arrived stores it in Memory or marks the path failed. Nothing applies the monitor's colours, so cells show the cache's sRGB pixels. The cache is shared and must stay sRGB, so the conversion has to happen after the image is made and before it is held in memory. Doing it on the worker, once per thumbnail, keeps the GUI thread free. Converting at paint time would repeat the work on every repaint.

The workers need the current transform, and the GUI thread can change it at any moment. I will keep a small struct with a shared_ptr to the transform and a generation counter, guarded by a mutex, and the workers will copy it under the lock. SetMonitorColours does nothing when the setting has not really changed. It also treats "unmanaged" as one state whatever profile is passed, so the views do not flicker for nothing. On a real change it builds the transform from sRGB (the empty profile) to the monitor's profile, or null when colours are unmanaged. It then bumps the generation, clears Memory and emits Recoloured. The edge case is a thumbnail that was converted under the old generation and arrives after the switch. Arrived must drop it and leave it to be asked for again, but a null image still counts as a failure whatever its generation.

The strip and the grid should answer Recoloured by asking again for their visible cells and updating. The host should push the settings when the provider is created and whenever settings are applied. A test should set a profile that swaps red and green and check that a red picture's cell draws green while the cached file stays red. It should also check that repeating the same setting emits no Recoloured, and that turning management off emits one and draws red again.